When a reader answers after its exchange has already given up, its late reply lands in the next exchange. That exchange then returns the wrong reader's card, or fails when the real reply follows. A late reply from another reader should be ignored, and the wait should continue for the addressed reader's own reply.

Right now Ricevi only takes the wait times. It adds each piece it reads to risposta, pushes the deadline out by seguitoMs, and returns as soon as ControllaFine reports a complete reply. It never looks at which reader answered. A whole, checked reply that echoes a different reader's address at characters 2-3 is accepted as if it belonged to this exchange. To catch that, Ricevi needs the frame it sent, so its signature changes and SullaLinea passes the frame in.

Inside the loop, I strip every leading foreign reply that RispostaAltrui reports, keeping the frame's "W" reset exempt. After each strip I set the deadline to at least primaScadenza, because this reader still gets its full first wait. The overall limite stays unchanged, so the exchange remains bounded. The header comment on the receiving code should describe this behaviour. The fuzz test needs a seed of another reader's reply followed by ours. Its check should compare the result against the received bytes with those foreign prefixes removed.